In the sample store test, the rawDataSize check sits on one line as an unbraced `if` around an `EXPECT_EQ`. That form can trip lint or compiler warnings and reads less clearly than the braced code around it. It should be braced, with the test checking exactly what it checks today.

The loop in LoadsByNameAndLeavesMissingAndHostileFilesSilent runs through cases of slot, file name, whether loading should succeed, and expected size. For each case it checks the result of loadArrivedSample and whether playSampleWithSampleNo returns a voice. Then, only when the slot is below kNumSampleSlots, it checks that sampleSlot(slot).rawDataSize equals the expected size. That last assertion is an `EXPECT_EQ` with a streamed message hanging off a bare `if`. A gtest macro with `<<` after it is the kind of statement a style checker or a dangling-else warning tends to flag, so I want braces around it.

The guard itself has to stay. One case uses slot kNumSampleSlots, which is there to show that an out-of-range slot is refused, and calling sampleSlot with it would probably index past the slots. So I only wrap the existing body in braces. The condition, the assertion and its message stay exactly as they are. No other code needs to change, and the test should behave the same, failing or passing on the same cases as before.